The Qt shell has no test showing how it handles bad input. An empty path should fail to open, a missing music file should fail to play, and stopping music when nothing is playing should do no harm. These failure paths need to be pinned down so callers can rely on them.

The test file already covers run-and-wait behaviour, including the wait box and cancellation. Nothing in it exercises TQtShell's Open and music calls when they should fail. Callers probably branch on the boolean these return. If Open on an empty string or PlayMusic on a missing file ever reported success, or left MusicPlaying true, things would break silently. So I want a small test that constructs a TQtShell and checks exactly that.

The music path I use has a non-ASCII file name under a directory that does not exist. That should fail regardless of the machine, and it also checks that the encoding of the name does not trip anything. After the failed play, MusicPlaying must be false. Calling StopMusic with nothing playing must not crash and must leave MusicPlaying false. I keep this to the failure paths because real playback depends on the platform and audio backend. If the current implementation returns true for an empty path, it still needs a look and a fix alongside this.